When the laser shows a message in the status bar, the message gets only an equal share of the space with the slider in the message area. Long messages are clipped to a small width and hard to read. While a laser message is visible, it should take the larger share of the status bar.

In the LaserControl constructor, m_message is added as a permanent widget with stretch 1. Its size policy is Ignored horizontally, so it claims no width of its own and lives only on its stretch factor. Long text is clipped, and the full text is available as a tooltip. The comment says the slider takes the status bar's message area. The slider's stretch is probably set elsewhere and still needs a check, but if it is also 1, the two split the space evenly and the message gets too little. The fix is to raise the message's stretch to 3 so it wins most of the space whenever it is visible.

When m_message is hidden (it starts hidden, and probably hides again when m_messageTimer fires after MessageMs), the layout ignores it. The slider then gets the full width back, so a larger factor does no harm while no message is shown. I'd rather change the stretch than give the label a minimum width, because a minimum could push the slider off on narrow windows. I'll also update the comment. A check should confirm that the message is wider than the slider while visible and that the slider takes the whole area once the message is gone.